Book titles of three words or more, such as "Song of Solomon" or "První list Korintským", are never recognised in running text. The name lexer reads at most two pieces, so a citation like "Song of Solomon 8:6" is missed. bibl.ini can already list such titles as ">PHRASE>NAME" lines inside a language. The readers of running text should use them, so that where the text has the phrase the scanner sees the short name.

Everything else must not change:
- Text that is no phrase comes through byte for byte.
- Copied text still matches the input.
- Offsets, lines and columns still point into the original text.

Today the reader turns a file into a typographic view one byte at a time. Where a byte stands for a longer form, it hands out a Span with `bytes` and `len`. `normalize` uses `form.len` to map each byte of the view back to an offset in the original, and `Scan` uses the span to copy text and to advance line and column. Nothing in this path knows about phrases. Since the scanner (dorvis_core) stays unaware of them, a title longer than two pieces can only be caught before the scanner sees the bytes, which means in the reader.

I want the reader to hand out the name's bytes in place of the phrase. The span of the name's first byte should carry the whole original phrase, and every later byte of the name should carry an empty span. That keeps offsets right: `at` advances by the phrase's full length once and by zero afterwards.

A form is no longer just a pointer into the input, because a phrase's original may mix plain bytes and typographic forms. So the span needs to point at an owned string, and callers should go through `data()` and `size()` instead of `bytes` and `len`. The originals are kept in a member container and the span points at its last element, so that container must not move its elements when it grows. It is probably a deque or a list, and I should check that.

Matching needs read-ahead, which I keep narrow. The reader only tries at a byte that starts a word (`word_start_`, tracked through `in_word`) and that `may_begin` some phrase. After reading one more byte, a `may_go_on` check on the first two bytes throws out most candidates. If a candidate survives, I read the first word whole and then call `tovrin_phrases_match` with `more` set. A return of -1 means it needs more text, so I read another byte and ask again.

The text is capped at 256 bytes (`kMaxPhraseBytes`), and once the cap is reached or the file ends, `more` is 0, so the loop must end. Bytes read ahead that turn out to be no phrase go into `items_` and are handed out unchanged. When one of them is later at a word start, it is examined again, so a phrase that begins inside the read-ahead is still found. After a phrase, `word_start_` is false.

Several things change along with this. The Reader's declaration gains the queue, the pending name pointer, the scratch text, the originals and the phrase set. The `Phrases` type must provide `may_begin`, `in_word`, `may_go_on` and the owned set. The constructor takes the set, and `normalize` takes it as a new last parameter. `Scan::run_piece` passes `phrases_of(l_)`. Every use of `span.bytes` and `span.len` moves to the accessors, including the column counting in `advance`. I still need to confirm that the byte-fetching path (`next_form` or its caller) drains the queue and the pending name before pulling new bytes, and that a null phrase set skips all of this.

The tests should cover these cases:
- "Song of Solomon 8:6" normalizes to the configured name, and the first name byte's origin is the start of the phrase while the next origin is its end.
- A copied-through text is identical to its input.
- A phrase inside a longer word does not match.
- A prefix of a phrase at end of file comes out unchanged.
- Extra spaces or abbreviation marks between the phrase's words still match.
- A lowercase "song of songs 8:6" stays text.
- A near-miss whose read-ahead contains the start of a real phrase still finds that phrase.